The helpers that drive a whole program through a recording live only inside the disk-fault tests: feeding input a buffer at a time, answering a dialog and clicking a command, arming a track and recording a take, and stopping. Other program-level tests now need to record takes and run commands the same way, and they should not copy these helpers. The helpers should be usable by every test built on the shared program fixture.

Today `Sing` is a free function in the faults test file's anonymous namespace, and `Command`, `RecordTake` and `Stop` are protected members of `FaultsTest`. Any other test deriving from `ProgramTest` has no access to them. I'll move all four into the shared fixture header and delete the copies from `FaultsTest`, so the derived class does not keep a second set that hides the shared one. Because `Sing` now sits in a header that several test files include, it has to be `inline` to avoid duplicate definitions at link time. Making it a fixture member instead is possible, but it uses nothing from the fixture, so a free function is enough.

The header then needs what the helpers use: `<optional>` for the dialog answer, `<span>` for `Sing`, the song state header for `song.armedTrack` and `song.running`, and the test support header, which probably provides `Bytes`. `std::min` probably comes in through another include, but I should check that. The old comment on `RecordTake` says it stops, but it never clicks Stop. The run goes on until the caller stops it, so I'll correct the comment. `ASSERT_EQ` inside a void helper only returns from the helper, so callers that rely on it should still check for a fatal failure. The existing fault tests are the check: they must behave the same once they use the shared helpers.